The window's head strip says nothing useful: you can't see which folder or card is open, how many recordings it holds, or what is playing right now. The sound toggle is only a checked or unchecked button, so it isn't clear whose sound you hear. The media list also cuts long file names in the middle, and its columns can't be resized. Wanted: the head strip shows the open folder with its recording count on the left and the current recording on the right. The sound button names the channel being heard. The list shows whole names and its columns can be adjusted.

Right now layoutBodyBox recentres the progress indicator over headBox and then calls layoutMapContainer, so nothing else is placed in headBox. updateAudioUI sets audioToggleButton's checked state from the direction but never its text. The table elides with Qt::ElideMiddle. updateTableColumnWithIndex sizes every column to its contents except the last, which is set to Stretch, so the file name column fills the remaining width and a long name gets cut. I want two labels in headBox, one for the folder and its count and one for what plays. They split the width evenly, with a 12-pixel margin at each end, and the right label is right-aligned. Their geometry is set in layoutBodyBox so it follows any resize.

The labels need refreshing whenever their content can change. didStartPlayer covers a new recording. The other branch of mediaPlayerStateChanged, where updateAudioUI runs without didStartPlayer, also matters: a front/rear exchange changes which channel is shown large, so the playing label must be recomputed there too. The button text comes from qtTrId with "audio.front" or "audio.rear", and I only set it when direction is 0 or 1. For the table I'm switching to ElideNone with per-pixel horizontal scrolling and Interactive sections. fitTableColumns then sizes the columns. It has to run again whenever the viewport resizes, so the viewport gets the event filter and the destructor removes it again, the same way the table's own filter is handled. I chose this over keeping Stretch because Stretch fights with user resizing and still forces the name column to cut.

Edge cases: with no folder open the left label shows the "head.no_folder" text, and a folder whose path has no last component shows as "/". A test should open a card and then check three things: the folder text with its recording count, the date, time, mode and camera in the playing text once playback starts, and the sound button reading the front channel.